When an import run ends, nobody can tell how many rows were stored, how many pictures were copied, how many named pictures were missing, or how many description files were written. The progress bar follows only the record counter, which jumps back every 1000 steps and so says nothing about how far through the file the run is. Runs should report both their counts and the share of the file read.

Today the import header lets the caller pass only a ProgressBar. The bar starts at 0 of 1000, follows the record counter, and grows by 1000 whenever it reaches its maximum. Its label reads "当前/总数：position/maximum". That tells a user nothing about how much of the file is left, and the run reports no totals for the summary line the front ends want to print. I'll add an optional RunCounts pointer to ImportFileOptions, null by default, so existing callers keep working. The import fills it in even when it fails, so a summary can still say what was stored before the error. The export options get the same kind of pointer. For bytes, I'll add a SetBytes(done, total) to ProgressBar that does nothing by default. That keeps the record-driven position as it is, and a bar that cares can show the file share instead.

Tests should pin a few things. Every share reported carries the file size as its total, the done value never decreases, and the last share equals the whole file. For counts, a package with two records, where the first names three pictures, only two of which exist, and the second names one picture through a path that leaves the folder, should give files 1, items 2 and picturesCopied 2. The missing and out-of-folder pictures should count as missing, and each record's description should count as a description file. The writer's Counts() leaves files at 0, so the caller has to add the file itself.